When a file is written as its document closes, the session check compares it against the contents of every open document noted before the input. An unchanged document never saves as it closes, so noting it is wasted work, and it can wrongly vouch for a written file. Only changed documents should count.

Before each input, noteBeforeInput walks app->documents() and records a Held entry, with path, contents and carried fields, for every document that is not still opening. Later, savedFilesReadBack checks a file written with no matching open document against those entries, on the view that it was saved as its document closed. A document that is not modified does not save as it closes. Its contents are still gathered before every event, which costs time across a long random session, and it widens the set of things a closing save may match. The fix is to skip documents where IsModified() is false, alongside the opening check. Keeping the capture and filtering only in savedFilesReadBack would be the other option, but it keeps the cost on every event, so I filter at capture time.

With that filter, an empty m_heldBefore no longer means no document was open. It means no changed document was open. The problem text has to say "written while no changed document was open" so a report does not mislead. The edge case is a document that becomes modified and closes within a single input. That is not covered, because noting happens before the input and so sees the document as modified only if it already was. This probably needs a look. A test should pin down two things. A closing save of a modified document is matched against its held contents. A file written when only unmodified documents were open is reported with the new message.